Entry form and result-grid descriptions refer to table columns by bare position numbers, such as column 4 for the variety. A miscounted or shifted number silently reads or writes the wrong column. Descriptions should name columns by their schema names, and any name the table lacks should be caught immediately.

The schema code can already list a table's column names and give a text column's cut width by position. The descriptions build their references from hand-counted integers, though. The entry form's sources helper numbers widgets from 1 upward, and the result-grid rows carry a tableColumn index. Nothing checks these numbers against the schema, so an offset error goes unnoticed. I want a case-insensitive name-to-position lookup, plus a reference that keeps the schema's spelling of the name together with its position, resolved once when the description is built.

A missing column should not come back as -1 from the reference lookup, because callers would then carry it around silently. I'll make column() call qFatal instead. Since every test reads every description, a typo fails at once. The plain position() function still returns -1 for callers that want to probe. The chooser look-up SQL can then be built from the kind's table and these resolved names. The result-grid rows switch from indexes to column names. Tests should check that case-insensitive matching works, that the stored name keeps the schema spelling, and that an unknown name does not resolve.